An array element assignment or a SWAP of two elements can store to the wrong place. This happens when the other operand calls a user function whose routine overwrites the register holding the element's address. The translation must keep that address intact across such calls, and the code doing this needs to find the ")" that closes a parenthesis it starts inside of.

Today matching_parenthesis starts at the opening token itself. That token lifts the depth to 1, and the scan returns at the ")" that brings it back to 0, or token count + 1 when the line never closes it. For the stack-holding work in the LET and SWAP translators, I probably need the same search starting from a position inside the parenthesis, where the opener lies before first. So I add closing_parenthesis(s, first). It starts at depth 0, returns at the first ")" met at depth 0, and only decrements afterwards.

I make matching_parenthesis call it with open + 1 rather than keep two near-identical loops. For any caller that passes a real opening token, the result is unchanged. The one difference is that the token at open is no longer examined at all, so a caller passing something else would now get a different answer; that is worth checking. A test should pin down nested parentheses, an immediate ")" at first, and the unclosed case returning token count + 1 for both functions.